The single-instance socket lets any local peer make the running copy hold and churn through far more than it should. A peer sending many short lines, or sending in small pieces, costs work that grows much faster than the bytes sent, and several peers each sending half a large call can together pin a lot of memory indefinitely until their timeouts. Reading a request should take time in proportion to its bytes, whatever way they are cut. All peers together should hold a bounded amount of unread request data: the peer that would exceed it is dropped, the others are still served, and a dropped peer's memory is freed. Nothing may follow a call on a connection.

Right now the request reader appends every received piece to its buffer and, while it is still in the header, pulls one line off the front with TakeLine. Wish lines ("show", "toggle", "new") are handed back one at a time, so a buffer full of them is shortened from the front once per line. A "call N" header switches to body mode. The body is accepted once the buffer reaches exactly the stated size, ends in a NUL, and splits into at least one argument. The rule that a call is the last request is only enforced for extra bytes that arrive together with the body, and after a call the buffer is cleared while FBodySize keeps its value.

Taking a line off the front probably moves all remaining bytes every time, so a peer packing many short lines into one write makes the reader do quadratic work. The buffer also grows by repeated appends with no reservation for a body whose size is already known. On the server side, readAll takes whatever the socket has collected, and there is no limit on how many bytes all peers hold together, only a per-peer timeout and per-call size cap.

In the reader, instead of removing each line I keep a read position FPos into the buffer and look for the next newline from there. The consumed prefix is cut away when new bytes arrive and it is at least half the buffer, so each byte moves a bounded number of times, which keeps total time linear. I could compact after every wish line, but that brings back the quadratic cost; a ring buffer would be more machinery than this needs. Once a call header is read, the buffer is cut down to just the body and reserved to FBodySize when it does not already hold more than that, so it grows at most to the body size. The header limit now measures only the unread part. Count probably takes a QByteArray, so I build one from the text after "call ".

Edge cases: wish lines still come one per call with empty input, and when the last line is consumed the buffer is emptied. Failure goes through one helper that sets FMalformed, drops the storage and resets FPos, so a refused peer releases its bytes right away. After a successful call I set FCallDone; a later Feed with bytes fails, and an empty Feed stays incomplete, so the server's loop ends cleanly. The body is released with a fresh QByteArray rather than kept.

The reader reports what it holds through Held, so the server can keep a running total across peers. On the server, I cap the socket's own read buffer, refuse a chunk that would push the total past the limit by aborting that peer, adjust the count after each Feed, and give the count back when the socket is destroyed. That means the server has to be deleted in the destructor before the count goes away. A test should hold half a call on one peer, see a second peer dropped when it would go past the limit while the first stays connected and is later served, check that the held total returns to zero, and then confirm that a call as large as the dropped one still goes through.